The conversion check counts each table in the target store after a run and requires that count to equal the number of rows the conversion says it added. A fresh target is not empty, though: the template already holds rows, such as its code slots. Earlier rows that land on those slots are reported as updates, so the check prints "NO" even when every row is accounted for. I want the check to pass exactly when the target gained as many rows as were added. The table should also show the row count before the run, so a mismatch can be read at a glance.

Today, Convert sets up a FreshStore, times the conversion (through the child or in this process), and then counts each table in DataDb into run->targetRows. The report in main calls a table "ok" when three things hold: the source count equals c.read, c.read equals c.added + c.updated + c.skipped, and targetRows equals c.added. That last condition assumes the target starts empty. But the fresh store comes from a template that already has rows, the code slots. An earlier row that matches one of those slots rewrites it and is counted as updated, not added. So for any table the template pre-fills, the target ends with more rows than were added, and the check fails even though nothing was lost.

The fix is to measure before and after. I'll move the per-table counting loop into a small helper, RowCounts, which returns a map from table name to count. Convert calls it once right after the store is ready, storing the result in a new rowsBefore field on ConversionRun, and once after the timer stops, storing it in targetRows. The before-count is taken before t.start(), so it adds no time to the measured conversion and the ratio against the floor is unchanged. The condition then becomes after == before + c.added. That expresses the real invariant: only added rows grow a table, while updates rewrite rows that were already there or were added earlier in the same run. I'll reword the comment to say this.

I considered the alternative of subtracting the template's rows from the expected count using some known constant. It would tie the check to whatever the template happens to contain. Counting the live store before the run needs no such knowledge, and it still works if the template changes.

The printed table gets a "before" column between "earlier" and "data", so the header and row formats each gain one %9 field. While changing the row format I'll also fix the name padding. %-*s pads by bytes, so the extra width has to be the UTF-8 byte count minus the display width. For table names made of full-width characters, the display width is two columns per character, hence name.toUtf8().size() - 2 * name.size(). This probably assumes every name in Tables is full-width, which is worth a look if an ASCII name is ever added.

Both runs, child and local, use the same check, and each has its own rowsBefore, so a store that differs between them is still handled. A test should show a template-filled table reporting ok when its rows are updated in place. It should also show a table whose after-count falls short of before + added reporting NO.